When the user changes the forward family in the phone options, the old PBX database entry for their forward stays behind under the previous family. The stale forward should be cleared when the family changes. Separately, the window should keep the PBX's queues and their members across connection drops, so the agent page can list and act on them.

readSettings reads the phone options and then the forward families from the settings, but nothing remembers which family the forward was last written under. When the options change, the phone's menu refresh re-reads the copies before the manager sees them. So comparing against the current copy would show no change, and the old entry would never be deleted. I'll record m_previousForwardFamily right after readPhoneOptions in readSettings. The options slot can then compare against the last family it saw and send a database del for the old family and user. It only deletes; the new family gets written the next time forward is applied. A test should change the family and check that exactly one del goes out for the previous family. Saving options without changing the family should send nothing.

For queues, the manager now owns a list of Queue objects that survives connection drops. This file includes Queue.h and frees them with qDeleteAll in the destructor, next to the other owned windows. That needs the Queue type to be complete here, not just forward-declared in the header.